When a letter is appended to the output box in Form1, screen reader users hear nothing, so they cannot follow the result as it builds up. Each new output letter should be spoken as it appears. The existing accessible role reporting for the form should keep working alongside this.

Right now the Form1 constructor calls reportForm1AsWindow() from window_role.h, so the form is reported to assistive technology as a window. appendToOutput just sets the text of the text2 line edit to its old text plus the new character. A screen reader usually only speaks a line edit's changes when it has focus, and focus sits on the input box text1. So an update made by the program to the output field goes unheard. I want a live-region-style announcer owned by the form. Its constructor runs after the tab order is set up, and appendToOutput calls it with just the new letter. I pass only the letter, not the whole output text, so the user hears the new letter rather than the full string each time.

The announcer probably needs its own accessible role next to the existing window role. So I am folding role setup into a broader installAccessibleRoles() in a new accessible_roles header, and that replaces the window_role include. Clearing the output announces nothing. A test should check that each appended letter triggers exactly one announcement with that single character, and that the form still reports the window role.